Every request opens its own connection, says HTTP/1.0, and reads the body until the server closes. A client that fetches several documents from the same server pays for a new connection each time, and a server that answers HTTP/1.1 with chunked bodies cannot be used efficiently. I want an opt-in setting (SetKeepAlive), off by default so current behaviour stays as it is. When it is on, requests say HTTP/1.1. A response whose end is known without the close leaves the connection open, and the next request to the same server reuses it. If that kept connection has died, the request is retried once on a fresh connection.

Today DoRequestAsync always goes through the DNS lookup and connect path. SocketSessionConnected sends "GET", "HEAD" or "POST" with version "1.0". SocketSessionClosed is the only place a response ends. It checks the response is whole, drops what was received, calls SetReady and then fires OnDocEnd if any chunks were delivered. That design depends on the server's close marking the end of the body. So keeping a connection open needs two things: a response end that does not wait for the close, and a request start that can skip the connect.

In DoRequestAsync I decide whether a kept connection to the same server exists right after SplitRequestUrl, once the target is known. The aiming check still runs before the kept connection is used, so a bad target fails the same way it does now. If the connection is kept, I post a private message instead of sending inline. That keeps DoRequestAsync returning before anything goes on the wire, as it does with a real connect. I also record that this request rides on a kept connection, because only such a request may be retried.

SocketSessionConnected now has to reset the per-response facts: HTTP/1.1, Connection: close, chunked, another coding, persistent, and the chunk decoder state. If they were left over, one response could leak into the next. The request version follows the setting. In SocketSessionClosed, a close while idle means the kept connection is gone, so I forget the kept server. If a request was on a kept connection and the server closed it before answering, RetryOnNewConnection gets a chance to restart it before anything is reported. A relocated or retried POST already rewinds to FSendStart. I move the end-of-request ordering (Ready first, then OnDocEnd) into a shared EndRequest so the known-end path can use it too. CheckResponseWhole gains a case: a close while still inside a chunked body is a truncation and should be reported as such. The chunked end is probably reached by the decoder, not by the close.

Persistence is decided at the end of the header. It needs the setting on, an HTTP/1.1 status line, no close token, and no coding other than chunked. A length beside chunks makes the response not persistent. The end must be known: no body, chunked, or a length. HEAD, 204 and 304 count as having no body. Any other coding falls back to reading until the close. Data arriving on an idle kept connection has to be discarded, and Abort while ready must forget the kept server.

Tests need the scripted server to hold a connection open across scripts. They should check four things:
- Two requests travel over one connection.
- A chunked body arrives whole.
- A close mid-chunk yields the "Connection closed inside the chunked body" failure.
- A kept connection closed by the server is retried once on a new connection.

A further test should confirm that with the setting off the request still says HTTP/1.0.